Two problems show up when our PDFs are checked by readers and validators.

First, in PDF/A mode an annotation keeps whatever flags the caller passed. That means notes can be hidden or not printed, and links carry no flags at all, while PDF/A requires every annotation to be printed and shown.

Second, a new page's content starts in the readers' defaults of black and one point wide. The writer's current fill colour, line colour and line width take effect only once a saved state is put back. Drawings at the start of a page can therefore come out in the wrong colour or width.

Right now DrawNote and DrawPlaceHolder write "/F" straight from the caller's flags, and LinkTo writes no "/F" at all. I'll put the rule in one place, a const helper next to WriteAnnotation. Outside PDF/A it passes the flags through. In PDF/A it adds Print (4) and clears Invisible (1), Hidden (2) and NoView (32). The two draw functions and LinkTo all go through it, with LinkTo adding "/F" only when mPDFA is set, so ordinary output stays as it is. I'll update the public header comment so callers know their flags are overridden in PDF/A mode. The test sets PDF/A, draws a note flagged hidden and NoView (2 + 32), a placeholder, an external link and an internal link, then reads /F of each of the four annotations with qpdf and expects exactly 4.

For the page state, BeginPage resets mPageBuf, and the page's leading text holds only the coordinate space and its clip. My plan is to run the normal colour and width operators right there, emitting only where the value differs from black or from width 1. I'll capture the output into a new mPageStateText, reset the buffer, and append that text in PageLeadingText after the clip.

The operators may touch mNoFill, mNoLine, mInObject, mInTiling and mPatternFlag. I'll save those and restore them afterwards so that neither the writer's flags nor a template context get disturbed.

The tests will also move to a shared sound-file check covering both qpdf and mutool.